Only one Windows test file knows how to make a symbolic link, including the workaround needed under Wine, where the usual Windows call creates nothing. Other tests that check the program never saves through a link, in the picture-saving and download-workflow suites, still use POSIX calls for links and removal. So they cannot run on Windows or under Wine. Link creation should work the same way for every test on every platform, Wine included. That keeps the "never write through a link" checks running everywhere and keeps the Wine workaround in one place.

Right now the Windows files test defines two file-local helpers. IsLink reads the attributes and looks for FILE_ATTRIBUTE_REPARSE_POINT. MakeLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, plus the directory flag for folders. If a link appears, or we are not under Wine, it returns whether the link exists. Under Wine, CreateSymbolicLinkW creates nothing, so MakeLink finds wine_get_unix_file_name in kernel32 and maps the target and the link's parent folder to Unix paths. It then runs /bin/ln -s through CreateProcessW on Z:\bin\ln and polls up to 200 times with a 10 ms sleep. Wine reports only a link to a folder as a reparse point, so for a file link it can only check that the entry exists.

The trouble is that this logic is stuck in one test. The picture-saving test that refuses symbolic links and the download-workflow test that places a link under a picture's name call ::symlink directly. They also clean up with ::unlink and std::filesystem::remove_all. None of that builds or behaves correctly on Windows, and none of it knows about Wine. I want those tests to run there too, so the link-creating code needs to live in the shared testing header next to WidePath, Attributes and EntryExists.

I'll move IsLink and MakeLink into qv::testing rather than copy them into each suite. Copying would spread the Wine process-spawning hack across three files. In this file the two tests, NothingIsWrittenThroughALink and ALinkAsThePicturesNameLeavesItsTargetAlone, then call testing::MakeLink. They keep the same arguments and the same folder flag, so their behaviour should not change. The ln command line is built from ASCII paths by widening each char. In the shared header that probably fits better with a plain UTF-8-to-wide conversion that skips WidePath's separator replacement and \\?\ prefix. That is why I'm splitting WideText out of WidePath. Other callers need a POSIX MakeLink that wraps symlink, which also still needs adding to the header. The picture-saving test passes testing::IsDirectory(target) as the folder flag.

Cleanup is the other half. Under Wine, a Unix link to a folder shows up as a directory reparse point. RemoveTree currently calls RemoveDirectoryW on it, and that may fail. So I'll have it try DeleteFileW next and then fall back to a Unix-side unlink, stripping the \\?\ prefix before converting back to UTF-8. I'm also adding RemoveEntry and RemoveAll for both platforms so the suites can stop using ::unlink and std::filesystem::remove_all. RemoveAll reports whether anything is left behind, so a leftover link shows up as a failed assertion instead of a confusing later failure.

The edge cases come from Wine treating file links and folder links differently. A Unix link to a file looks like a plain file. The save goes ahead and its rename replaces the link, not the target. So the tests expect the outside victim file to stay untouched rather than a "路径中有符号链接" failure. The download-workflow test should make a folder link under the picture's name on Windows, because that is the only kind Wine reports as a link. Under Wine, Schannel also reports a short HTTPS body as a receive error, which the transport counts as a reset, so those expectations need a Wine branch.

For tests, the two moved callers here should pass exactly as before. That is the check that the move kept MakeLink's behaviour, including the Wine wait-and-check path. The link tests elsewhere should now pin down two things on every platform: the link gets made, and whatever it points to is never changed, whether the save is refused or, under Wine with a file link, replaces only the link.